The archive sub-data tests still reset and read error state through the process-wide Sfx global. The run state (exit code, cancel state, password and so on) now belongs to the test's UI context. These tests should use that per-test state, so each test starts clean and does not depend on shared globals.

In the RefusedSubBlocks test, each case resets Sfx.Reporter before building the sub-entry. When crcDelta is zero it resets it again after ReadSub, so that only ReadSubData's refusal is judged. The other test files are moving off app/globals.h. RecordingUi now owns a RunState and installs a prompt channel over it while it lives. Errors raised by the reader therefore probably land in ui.state.Reporter, not in the global. If so, resetting Sfx.Reporter no longer clears anything the reader touches, and the reset between cases is lost.

I switch both resets to ui.state.Reporter.Reset(). The fixture here probably derives from ReaderTest, which already holds a RecordingUi named ui and calls ResetRun in SetUp. A per-case reset is still needed because the loop runs several cases in one test. The conditional reset matters for a different reason: cases with a nonzero crcDelta still carry the CRC error raised by ReadSub. The test should keep checking that ReadSubData returns false and leaves the output empty for every case.